When ksregsvr runs a DLL's registration or unregistration entry point, each registry write lands on disk as it happens. If a write fails, for example on a full disk or beyond a file-size limit, the registry can be left half-changed, the failure may go unreported, or a SIGXFSZ signal can end the program. The registration should reach the registry as one whole change or not at all. A failure to write should be reported with the registry folder and error code, and the tool should exit with status 1.

Today main loads the module, calls CoInitialize, runs the entry point fn, and reports only an hr that FAILED. Each registry call the entry point makes writes its hive immediately. So a write failure partway through leaves some keys written and others missing, and ksregsvr can still print "succeeded". On top of that, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process before anything is said. So I first ignore SIGXFSZ at the start of main, which turns it into an ordinary write error. Then I wrap the entry point in a ks::RegistryTransaction created before CoInitialize, and I commit it explicitly after the class object is revoked. Its header says the commit writes every new hive version before replacing any hive, and answers ERROR_CANTWRITE if one cannot be written.

I commit even when hr FAILED, rather than letting the destructor abort the transaction. A provider deliverable may fail on its last class after it has already registered earlier ones, and the registry should reflect what the entry point actually left. The two failures are reported separately. A failed hr keeps its existing message. A failed commit gets a new message naming "registration" or "unregistration", the printable registry folder, and HRESULT_FROM_WIN32 of the code, and says the registry was left as it was. Either failure returns 1. A test should run an entry point against a hive directory under a small file-size limit and check that exit status 1, the message, and unchanged hives all hold.